The serial trace log prints each frame's bytes and opcode name, but a received frame that arrives corrupted looks the same as a good one. When reading a trace, I want incoming frames with a bad checksum flagged right on their line, so link trouble is visible.

Inside BuildWorld there is a trace lambda that, when a trace file is open, writes a timestamp, an arrow for direction ("->" sent, "<-" received), every byte in hex, and then the opcode name of the first byte, or nothing if the frame is empty. It never checks whether a received frame is intact, so a frame mangled on the wire reads like any other in the log. The link header probably already offers ChecksumValid, so I include "link/link.h" and append a marker, "  Prüfsumme falsch", after the opcode name.

I only check received frames, since our own outgoing frames are built by us and a mark on them would add noise. For an empty received frame, ChecksumValid is still called. I need to look at whether it handles an empty vector without reading out of bounds and what it returns there. The format gains one more %s, so both arguments must stay in order. A test should feed one good and one corrupted received frame and one sent frame, and confirm only the corrupted received one carries the marker.